When the database lives on a PostgreSQL server, the backup and restore windows refuse at once and tell the user to ask the server administrator. Users want backup, the daily dated copy and restore to work for a server database too, using the server's own dump and restore tools. If those tools are missing, the program should say so plainly. Restoring or relocating a live database while other workstations are still using it should be refused with a clear message. Temporary files left behind by interrupted copies should be cleaned up rather than piling up.

Today the header offers liveIsServer together with two refusal texts, serverBackupMessage and serverRestoreMessage, and the windows stop at those texts. The dated copy always goes through snapshot, which only makes sense for the embedded file. Relocation and restore swap the single connection after checking the new database, with fallback, but nothing checks whether other copies of the program are still on the old one. For a file, another process could keep writing to the old database after the swap. For a server, another process could be mid-session while the data is replaced.

I'll replace the two refusal texts with serverToolsMissing. It returns empty when pg_dump and pg_restore can both be found, and otherwise the missing-tool message. Both tools are needed for either job, because a backup is read back with pg_restore before it counts, and a restore first takes a safety dump. makeDatedCopy will branch for a server and write a pg_dump custom-format archive under the usual dated name, so the folder layout stays the same. I'll add otherUsers, which returns zero when no database is open. For a file it counts the copies that announced themselves beside it through Presence, and for a server it counts the program's sessions. inUseMessage gives the refusal wording for restore versus relocation. removeLeftovers delegates to a shared Leftovers helper, and scratchBeside moves there so the temporary-file naming and the cleanup stay in step. The header comment needs updating to match.

Tests should cover these cases: a server round trip that skips when the tools are absent; bad restore sources refused; restore and relocation refused while a second process holds the database; leftovers of interrupted copies removed; and a relocation that keeps the password out of the server file.